Large library scans are slow. Every matched file in the tree walk gets a per-file stat, even when the caller only needs names and whether an entry is hidden or a link. Callers should be able to ask for a names-only walk that skips that work, while existing callers keep the full details.

Today EnumerateTree hands every matching file to the callback as a complete FindRecord, with size, modification time and mode. That means a stat call per file on top of the directory listing, and for a big collection those calls take most of the scan's time. Many callers probably only want the names. The listing already tells us the name, whether the entry is a link, and from the leading dot whether it is hidden. So I'm adding a detail level to EnumerateTree as a trailing parameter that defaults to full. Existing call sites keep compiling and keep their behaviour. A boolean would read poorly at call sites that already pass two bools, which is why I prefer an enum.

In names mode, size, time and mode are left at 0, and the header comment has to say so. Links still need a following stat, because only the target tells us whether the link is a folder, a file or dangling. When the filesystem reports an unknown d_type we still stat it as well. Tests should check that names mode gives the same sorted names, hidden flags and link flags as full mode, with the other fields at zero.